The preferences window lets me set program-wide defaults such as the deletion guard, but not how many run folders a versions folder keeps. When a run has a versions folder and the command line does not give -vk, nothing in the preferences lets me say how many of the newest runs to keep. I want that number in the preferences, where "keep all runs" is also an option. It should be stored with the other preferences, reachable from the keyboard, read correctly by a screen reader, and covered by F1 help like its neighbours.

The settings dialog today is built in CreateControls. The constructor fills its fields from ProgramSettings, and accept() copies the edited values back through EditedSettings, then sets deletion_guard_percent from spnGuard and hands the result to StoreDialogSettings. ProgramSettings already has a versions_keep value that the run uses when -vk is missing, but no control shows it, so the only way to change the default is outside the dialog. The fix is to show that value and write it back in the same way the guard percentage is handled.

The closest model is spnGuard, a QSpinBox that sits in its own QHBoxLayout with a label and a stretch, spanning both grid columns. I follow that pattern and do not invent anything new. The new row goes right after the guard row and before the scheduled runs, so the two run-time defaults stay together. The options dialog is getting its own "Keep newest" spin box next to the versions folder path. I give this one the same range, 0 to 9999, the same " runs" suffix, and the same special value text "all runs" for 0, so the two controls read alike. Zero meaning "keep everything" is the edge case that matters here. Without the special text the box would say "0 runs", which reads as "keep none", the opposite of its meaning.

For keyboard use, the label "Versions folders &keep the newest:" has the spin box as its buddy, so Alt+K moves focus there. I still need to check that no other control in this dialog already uses K as its access key. For screen readers, the spin box gets an accessible name. A QSpinBox hands focus to its inner QLineEdit, and the reader names that field, so I copy the name onto every QLineEdit child, as the options dialog does.

Help has two places to update. The F1 table of control/section pairs gets the label and the spin box, both pointing to a "versions" section. The help page probably needs an anchor with that name, which still needs a look. The per-control description list gets a line saying the number applies when the command line does not give -vk, and that the oldest run folders are removed at the end of a run. The table's column alignment changes because the new, longer name widens the first column.

On storage, accept() sets edited.versions_keep from the spin box before StoreDialogSettings runs. The registry side needs a "VersionsKeep" value, and it should be deleted when the number returns to its default, as the other preferences are. I need to confirm the store and load code does this, and the header needs the two new member pointers. The constructor must load the value before the dialog is shown.

The test that round-trips the preferences is the right place to pin this down. Setting the box to 5 and accepting should add "VersionsKeep" to the stored names and leave settings.versions_keep at 5. Reopening the dialog and setting it to 0 should make it one of the defaults whose stored value is deleted, alongside the cleared text fields. The cancel path should leave both the stored value and the settings unchanged.